During a long operation the progress dialog freezes: each StepIt call moves the bar, but queued work never gets a chance to run, so the dialog does not repaint or respond to input. Each step should first let pending events run, then advance.

As far as I can tell, StepIt only advances the position and refreshes the percent label. It never yields to the event loop. When a caller loops on the GUI thread and calls StepIt, nothing queued runs until the loop ends, so the dialog looks hung. The fix is to process pending application events inside StepIt, before the position moves.

The order matters and should be pinned. A callback that runs during the step should still see the dialog's untouched initial label, " 0 %". Once StepIt returns, the label should read "10%". Moving the work to a worker thread or a timer would be far more invasive for callers that are written around step calls. Running events can re-enter the program, for example through a cancel click, so that path still needs a look.

For the test, I queue a lambda on qApp with Qt::QueuedConnection, call StepIt once, and check both label values. That needs the QApplication include.